The JACK-backed MIDI manager tests sometimes fail with only "jackd did not start", which says nothing about why the server failed. When the private jackd cannot come up, the failure message should include what jackd itself printed, so flaky failures on busy machines can be diagnosed.

In this test file, SetUp asserts on server.start() with a fixed message. The mid-test restart in the server-killed-while-running test asserts with no message at all. Until now jackd's stdout and stderr went to /dev/null unless QUILLARO_TEST_JACK_VERBOSE was set, so a failure left nothing behind. The shared PrivateJackServer helper now sends jackd's output to a temporary log, retries a start that fails at once, and offers a log() accessor. I only need to stream server.log() into both assertions here, and the same applies to the JackMIDIBackend test.

Streaming the log into the assertion puts it exactly in the failing test's output. Printing it unconditionally or relying on the environment variable would not do that. Because log() reads the file jackd last wrote, the text covers the most recent attempt. Nothing about the test's behaviour changes, and the edit is only visible when a start fails.